The resource tests check the program's bitmaps and icon only at the level of their structure, plus a bare check that Windows will load them. A picture that loads but shows the wrong pixels, or an icon whose mask or palette draws wrongly, still passes. Each program bitmap should be checked against its resource, pixel for pixel, once loaded. Each image in the icon group should be checked to load at its size and to draw exactly as its pixels and mask say. The two icon-group tests repeat almost the same code and should share one check.

In the program's resource tests, the ProgramBitmap parameterised test parses the DIB header of each bitmap and checks its bit depth, colour count and compression. It then asserts only that LoadBitmap returns something non-null. IconGroupHoldsTwo16ColourImages parses group 101, checks the two images' sizes, colour counts and mask statistics, and ends with a non-null LoadIcon. The language-component test IconGroupHoldsA16ColourAndA4ColourImage is nearly a copy of it. It differs in the second image's colour count (4 instead of 16) and checks a few more things: the resource sizes and the exact byte length of the image. Neither icon test looks at what the loaded icon actually draws.

For bitmaps I'll add a separate test, LoadsAsItsPicture, and leave the header checks in Is16ColoursOfItsSize. It loads the bitmap and checks width and height through GetObject. It then selects the bitmap into a memory DC and compares GetPixel at every (x, y) with DibPixel from the raw resource, converted from 0xRRGGBB into a COLORREF. I count mismatches rather than asserting per pixel, so one bad picture doesn't flood the output. The DC, the previous selection and the bitmap must all be released afterwards.

Icons need a way to read pixels from the resource. IconMask already walks the XOR and AND planes, so I'll pull the addressing out into IconPixel(bytes, dib, x, y, masked). It returns the palette colour and reports the mask bit. The existing loop walks stored rows, which for a bottom-up DIB start at the bottom. The new function takes y from the top and flips to row rows − 1 − y. That matters here because GetPixel uses top-down coordinates. IconMask then becomes a loop over IconPixel, with the same counts as before. The declaration goes in the format header.

The shared check, ExpectIconGroup(module, sizes, colours), belongs in the common test helpers, which need platform/resource.h for HMODULE and platform/gdi.h for the drawing calls. It takes the stricter checks from the language-component version and adds group bitCount == 4. For drawing, I fill a canvas of the image's size with magenta via CreateBitmapFromPixels. I load icon 101 with LoadImage at exactly that size, so the right group entry is chosen, and DrawIconEx it at the origin. Every pixel should then be the image colour, or magenta where the mask bit is set. Magenta is the background because the masked pixels are black in the colour plane, so a broken mask would show black instead of magenta. If loading or drawing fails, the helper returns −1, which fails the equality with 0 without needing a separate branch. The icon is destroyed afterwards either way.

Both icon tests then collapse to one call each: {32, 16} with {16, 16} for the program and {16, 4} for the component. The per-image SCOPED_TRACE keeps failures attributable. The one assumption to watch is that the DC from CreateCompatibleDC(nullptr), with a 16-colour bitmap or the canvas selected, reads back palette colours exactly. A mismatch count of zero is what these tests should lock down.